The main form has no drawing aids on the canvas, such as a cursor that reflects the active tool or guides that help place shapes. Users want these aids so that positioning on the canvas is easier and more precise. Today they have to eyeball placement.

The form header builds the TForm1 class by pulling in per-area fragments: canvas, selections, colours, projects, memos, banks and others. There is no fragment for drawing aids, so any cursor or guide state has nowhere to live in the class. I am adding a canvas aids fragment next to the other canvas fragments, so its members are declared alongside canvas and selection state rather than packed into an existing file. This follows the include pattern already in use.

The new members probably need a QCursor for the tool cursor and std::optional for aid state that can be absent, such as a guide position that is not currently set. So the header needs QCursor and optional included. The include order matters, because the fragment depends on canvas/shapes.h and fills.h, which come before it. I still need to check that the matching implementation compiles and that no member name clashes with the other fragments. Tests should check that the aid state starts out empty and that the cursor changes when the tool changes.